The locale test for number parsing in FormToProfile quietly skips when no locale with a decimal comma is installed, so it can pass without testing anything. It should fail loudly in that case, saying how to install such a locale, and it should confirm that the switched locale really uses a comma.

Right now NumbersIgnoreTheProcessLocale tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither can be set, it calls GTEST_SKIP. On a machine without those locales the suite turns green and never checks that parse_number("0.475") ignores LC_NUMERIC. Since ./scripts/deps.sh --test generates de_DE.UTF-8, a missing locale means the environment is set up wrong, and that should be reported. So I make it a FAIL and point at that script in the message.

A locale that setlocale accepts could still use a point. That would make the test pass while checking nothing. So I add an EXPECT_STREQ that std::localeconv()->decimal_point is ",". The matching BulletChoice test gets the same edit, and the read-only-folder test stops skipping under root. The locale restore is skipped only on the FAIL path, and FAIL returns before anything has changed, so that is fine.